The kept results of a column end hold too little for anyone drawing or checking the section afterwards. There is no hollow-column void, no bar layout and no bending code of the loads, and the interaction curves come only as depth-tagged design-strength samples, with no plain moment–axial curve cut off at the maximum axial strength. The kept load checks also stop at the ranked listing, so a formed load set that the design adds because it governs is lost. The printed report must stay as it is: an unstable end still lists only the ranked loads.

Today `keptColumnEnd` copies P0 and PHIB from the `ColumnEndResult`. It fills the outcome's two-element `curves` from `r.CURVE`, mapping each depth/P/M sample and the three characteristic points into `InteractionCurveResult`. It stops collecting load checks at `kMaxColumnLoads`. So the section itself never reaches the results, and any load past the ranked count is dropped. That matters now because the caller passes the formed sets from `COLALL` into the design. The governing load can then be one of those added sets, and its check has to be in the kept results next to the ranked ones.

The outcome gains a void, the bars, the bending code and a simple moment–axial curve for each direction. The result probably supplies these as `VOID`, `BARS`, `BENDING` and `CURVES`, and I copy them across. The natural name for the new M/P curve is `curves`, and `CurveSample` fits its point type. So I move the full curves with their characteristic points to an `interaction` field, read from `r.INTERACTION`, and rename the depth-tagged sample type `DepthStrength`. Reusing the old field for the new data would break every reader of the characteristic points, so I don't. The load loop runs to `kMaxTableLoads`, so the formed checks are kept.

The printed listing is the catch. `printUnstable` walks `r.loads`, which can now run past the ranked loads, and the caller's page accounting must agree with what is printed. So I cap the loop at the smaller of `r.loads.size()` and `kMaxColumnLoads`, taking a span prefix. The caller likewise passes `min(r.NLOAD, kMaxColumnLoads)` to `unstableOnNewPage` and `unstableListing`. The `min` also covers ends with fewer loads than the cap. The input-error and unstable paths call `keptColumnEnd` with no governing set, and they still get the section copied. Picking the governing set from the formed list rather than the ranked list happens in the caller, through the load's `FORMED` index.

Tests should pin down several things. Kept loads must include a formed set beyond the ranked count, while an unstable end prints exactly the ranked loads and the page count matches. The interaction points must be unchanged under the new field name. The new curve must start at zero moment on P0. Bars, void and bending code must come through as the design produced them.